When a caller writes the most negative 32-bit value into FaceVertexCount and then feeds a vertex to the collision tree, working out the previous slot subtracts past the bottom of int32_t. That is undefined behaviour, and the vertex can land in the wrong slot. FaceVertexCount is a public field, so any count must be handled exactly, as the face emitter is expected to handle it too.

In AddFace, wrap takes an int32_t and callers pass count - 1 or count - 2 computed in 32 bits. In the fan case, s[wrap(count - 1, 2) + 1] = P runs for every nonzero count. At count equal to int32_t's minimum, count - 1 overflows before wrap ever sees it. The strip case only computes count - 1 and count - 2 behind count >= 2, so it cannot overflow today. I still change it so that every neighbour is computed the same way. I could special-case the minimum or do the subtraction in unsigned, but widening wrap's parameter to int64_t is simpler. Callers then write int64_t{count} - 1, the remainder fits back in int32_t, and the sign fix-up stays as it is. wrap(count, 2) needs no change. The emitter's copy of wrap gets the same treatment.

A test should set FaceVertexCount to the minimum in each mode and add one vertex. Since -2^31 is 1 mod 3, the vertex should land in FaceVertices[1]. In fan mode it should land in FaceVertices[2], because -2^31 - 1 is 1 mod 2. The test should also check that the count becomes the minimum plus one.